When a model's OBJ file has faces with five or more corners, loading it as it is keeps only the first four corners of each such face, so the model shows holes and the user gets no warning. The user should be told how many faces would be cut and be able to choose repair, load as it is, or cancel. A test in the model command suite should cover this.

As I understand it, the exact conversion reports a count of faces it cut to four corners in `conversion.cutFaces`. When that count is above zero, the model command should ask with `cutFacesOfferText` and the three `kCutFacesChoices`. Choosing the first option re-runs the conversion through the repair path, which fans each face into triangles. Choosing the second keeps the exact result. Anything else, which is cancel, returns without setting the model. That is where the command logic goes, and this file needs a test for it.

I will add one test to the ModelCommand fixture. It writes an 8×8 texture, an mtl file and an obj file with one five-corner face. First it presses choice 1 and checks three things: exactly one choice prompt appeared, its text equals `resources::cutFacesOfferText(1)`, and the recorded vertex count is 4 (the face is cut). Then it presses choice 0 and checks that the count is 5 (repaired). Comparing against the resource function keeps the test independent of the exact wording. This needs the include for refusal_texts.h. Cancel is not covered here. The repair test elsewhere already pins the fan's index count and cutFaces being zero after repair.